The focus test in the key-handling suite feeds keys as bare numbers such as 54, 27, 112, 32 and 13, cast one by one to std::int16_t. A reader can't tell which keys these are. The test should read as named keys and keep checking exactly what it checks today.

Right now FocusDecidesWhoGetsTheKey loops over int literals and casts each one before calling DeliverKey. It compares typed against a vector of the same literals and finally sends a bare 54 with focus cleared. The only hint at meaning is the failure message saying that space and enter press the button, so 32 and 13 are probably space and enter. The rest has to be guessed. The project seems to name these codes in brisko::key, so I'll pull that namespace into the test and use kRight, kEsc, kPause, kThrow and kEnter instead of the numbers. I still need to confirm that each constant equals the literal it replaces (kThrow for 32, kPause for 112, and so on), because a mismatch would change what the test exercises. Declaring the loop variable as std::int16_t removes the casts, which only compiles cleanly if the constants are std::int16_t or convert to it without narrowing.

The assertions stay the same. With cmdgo focused, the button is clicked twice and nothing is typed. With clicker focused, there are no extra clicks and typed holds the three keys in order. With no focus, a delivered key reaches nobody and typed.size() stays at 3. The point of the rewrite is readability, not new coverage.